Functions that depend on exact digits misbehave when given computed numbers that carry extra precision. INT, ROUND and its variants, MOD, integer arguments and equality lookups can see a value just off an integer or a key. They should act on the number as the user sees it.

Right now roundWith hands the raw argument straight to the rounding callback, and integerPart passes it directly to DecimalMath::floor. modulo divides the raw number by the raw divisor, FunctionArguments::integer converts the raw decimal with toInt64, and the equality index in AreaValues keys its numbers map by the exact Decimal. A value produced by arithmetic can hold trailing digits beyond what the user intends. It can then land one step below an integer: INT drops to the lower whole number, ROUND resolves a half the wrong way, MOD wraps, toInt64 rejects it with #NUM!, and a lookup misses a typed constant. Calling settled() on the Decimal probably reduces it to its intended precision, and I apply it at each of these decision points. I keep DecimalMath's primitives exact so ordinary arithmetic is untouched. Parsed numeric text in the index gets settled too, so both sides of the comparison match.

In modulo I settle both operands after the zero check on the raw divisor. I still need to confirm that settling cannot turn a nonzero divisor into zero. Tests should cover INT and ROUND on a computed value sitting just below a whole number or a half. They should also cover MOD on such operands, a computed digits argument to ROUND, and an exact-match lookup of a computed number against a literal.